Sync with a CardDAV server is coming. Today, though, the address book can only write a card of its own from scratch. Cards on the server are often made by a phone, and they carry things an entry cannot hold: a photo, postal addresses with their labels, vendor-specific properties. Writing a fresh card over them would throw all of that away. When an entry goes back into a card that came from elsewhere, only the parts the entry stands for should change. Everything else must stay exactly as the phone wrote it, or one sync would destroy data on the user's phone.

The exporter has one path today. `appendCard` emits BEGIN, VERSION, PRODID and a UID derived from a seed, then FN, N, phones, emails, webs, the memo and REV, then END. That suits a file export, but sync needs to go the other way. Sync starts from a card it did not make and changes only what the entry owns. So I am splitting the entry's own properties out into `appendEntryProperties`, in the fixed order of a `kEntryProperties` list. `appendCard` becomes a thin wrapper that takes a ready-made UID string instead of a seed. A new `cardUpdatedFromEntry` in entry_card.h can then reuse the same property writer on someone else's card.

The update reads the existing card line by line, with folded lines kept together. It drops every property whose name is in `kEntryProperties` and writes the entry's properties in their place. Everything else passes through untouched, including UID, PHOTO with its continuation lines, ADR and X- extensions. I am not rebuilding the card from a parsed model and re-serialising it. That would refold the photo, reorder things and re-escape values the phone wrote its own way, and the promise here is byte for byte.

Apple item groups make this harder. `item1.TEL` carries a label in `item1.X-ABLabel`. If I drop the TEL and keep the label, the label hangs on nothing. So any group that loses an entry property also loses its `X-AB…` labels, which `isGroupLabel` recognises. Groups that hold only kept properties, like an `item2.ADR` with its "Cabin" label, stay intact. A card that is cut short, with no END:VCARD, returns an empty string, so sync never pushes a half card back. Escaping still applies to the new values, so a comma in "Baker, Ann" becomes `\,` in FN.

Some things move along with this. `writeWholeFile` goes into a shared whole_file.h so sync can use it too. The importer's name fitting and cleanup move into a fitter that sync will probably also need. The main window gains a Sync… entry and a secret store for the password.

The test builds a phone-style card in CRLF with a photo, two item groups, an unknown property and a NOTE. Each kept line, and the whole photo block, must appear unchanged in the output. The old name, the old number, the Mobile label and the old note must be gone. The new FN, N, TEL;TYPE=CELL and EMAIL;TYPE=INTERNET must appear as one consecutive run. Importing the result must give back the entry: the address lines come first in the memo, then the phone and email. A truncated card must yield "".